The startup configuration is read only from the working directory, the command-line arguments and the platform. It does not know where the application is installed, so anything it should resolve relative to the installation (defaults, bundled files) cannot be found reliably. Startup should take the install location into account.

In TfGENEINIC::FormCreate, ConfiguracionArranque::leer receives directorioTrabajo, the arguments and the platform from LeerValorDeLista with ObtenerPlataforma as fallback. The installation directory is already available in this class as DirectorioInstalacion, but it never reaches the reader. Any configuration that belongs next to the executable, or any path that should resolve against it, probably falls back to the working directory, which can differ from the install location. I plan to pass DirectorioInstalacion as an extra argument instead of having leer work out the location itself. That keeps the reader free of global state and easier to test. The call order here stays the same: the private-directory substitution and reading the user from lineaComandos still follow.

Other work is still needed. The declaration and definition of ConfiguracionArranque::leer need the new parameter, along with any other callers. I still need to check whether DirectorioInstalacion is already set at this point in FormCreate. If it is empty, leer should behave as it does today. A test should call leer with distinct working and installation directories and confirm that install-relative values resolve from the installation directory. It should also confirm that an empty installation directory keeps the current results.